The live writer holds each event for a fixed 50 ms, waiting for its thread's runtime value, and nobody can change that. Hosts and tests need to set the hold: tests should not wait 50 ms or race the timer, and a host may want a different trade-off between latency and events stored with their value. The default should stay 50 ms.

Right now `LiveWriter` has a `kEventHold` constant of 50 ms. `Run` uses it to work out the cutoff it passes to `ReleaseHeldEvents` when nothing forces a release of everything. `NextWake` uses it to decide when a held event is due. Because it is a compile-time constant, a test that checks an event held until its runtime value arrives, or released without one, has to sleep for real time. The host also has no way to tune it. Keeping it as a static constant under a test-only hook would be awkward, so I make it a constructor parameter, kept in a const member `eventHold_`, and use it in both places. The release-all path when stopping or flushing still ignores the hold.

The option needs a home callers can reach, so `HostCoreOptions` gets `eventHold` with a 50 ms default, and `HostCore` passes it through. Callers probably do not change, since the default is kept. I also update the class and options comments and remove the old constant. Tests should pin two things: with a short hold, an event with no runtime value commits after about that hold; with a long hold, a runtime value written next is stored with the event.